The registry benchmark reports only write and read rates, in one process and with seven processes sharing a store file. It says nothing about listing a key that has very many subkeys, which is what `orvelix-reg list` does and where slowness would show. I want the benchmark to also time listing a key with 16,000 subkeys in one go, next to a stated target of under half a second. It should also time walking the same key index by index, so the two ways of listing can be compared.

Today the benchmark measures distinct writes and reads of values under one bench key, run in a single process and in seven child processes at once on the same store file. Nothing in it puts a wide key under load. The store now has a whole-list call, `subkeys`, next to the per-index `enumSubkey`, and the list command is probably the caller that hits wide keys. A wide-key measurement is the missing number.

I will add a step that runs at the end of `main`, after the multi-process runs and before the temporary folder is removed. It opens a `Registry` on the same db, with the nonexistent sysfs path the rest of the benchmark uses. It creates 16,000 subkeys under a separate `Software\Brindell\Wide` key, so they do not mix with the bench key's values. Creating the keys is not timed. I time one `subkeys` call into a vector and print the count, the seconds, and the half-second target beside them. The target is printed, not enforced, because this is a benchmark and not a test. Then I time a loop over `enumSubkey` with increasing index until it stops returning `Ok`, and report that through the existing `print` helper. That loop makes one query per index and shows what whole-list retrieval saves.

Edge cases: printing `names.size()` rather than assuming 16,000 exposes a store that returns a short list. The index loop stops at the first non-Ok status, whether that is NoMoreItems or a failure, so its count also reflects what was listed. The header comment needs a line about the new measurement. Correctness, meaning that the whole list matches index order and that a missing key gives NotFound, belongs in the store tests, not here.